The latitude and longitude fields in the main window are too narrow for the values they now receive. A converted locator, or an angle given in degrees, minutes and seconds, is shown with six decimals, and the text gets clipped. Both fields should show the full value in any desktop font.

In the TfrmMain constructor, edLat and edLong are sized with FitEditTo against FormatFixed(-188.88, 2). That sample is a sign, three integer digits and two decimals, which covered the old plain-degree entry. A converted Maidenhead locator or DMS angle is written back with six decimals, so the sample is now too short and the field clips. The fix is to widen the sample to FormatFixed(-188.888888, 6) and reword the comment to say why. Going through FitEditTo with a representative string keeps the width tied to the font and the locale's decimal separator. A fixed pixel width would not track those.

Latitude needs fewer integer digits, but one sample for both fields keeps them aligned. I should probably check that the conversion code really formats with six decimals, so the sample and the output stay in step. A test could confirm that each edit's minimum width fits the rendered width of FormatFixed(-188.888888, 6).